The quote log, like the quote download and portfolio code, reaches straight into the main window's widgets through the shared PanelControls bundle. It reads the portfolio captions and text boxes and uses the raw window pointer as the parent for error dialogs. This ties the logging logic to particular line edits and labels. It cannot be tested without building the real form, and the panel's layout cannot change without touching every consumer. The log should get the captions, the displayed portfolio figures and a dialog parent from the quote panel through narrow accessors. The heading and data lines it writes should stay the same.

QuoteLog is built from MainState, the PanelControls bundle and the options. headingLine appends the lblPortfolioValue and lblPortfolioToday label texts with their closing colon removed. dataLine appends the txtPortfolioValue and txtPortfolioToday box texts after the date and the logged fields. failed and LogQuote pass m_form.window as the parent for the failure box and the guard. Those are the only points where it touches widgets. So if it holds a QuotePanel reference and asks for portfolioValueCaption, portfolioTodayCaption, portfolioShown and dialogParent, it no longer needs WindowControls.h at all.

I use portfolioShown, which returns a PortfolioFigures with value and today strings, and not two separate text getters. PortfolioValuer now returns exactly that struct from CalcPortfolio, and QuoteDownload hands it to showPortfolio. The log reads the same figures that were pushed to the panel, so the pieces stay in step. The reference is non-const because QuoteDownload passes its own mutable panel, and the panel probably does not expose const accessors for everything. The values must still come from what is shown, not from PortfolioValue/GainLoss in settings. When the portfolio is hidden, the boxes hold "0" and the log has always written those. Taking the displayed figures keeps that behaviour, provided showPortfolio stores the strings exactly, including any prepended sign.

QuoteDownload's constructor already forwards the panel to QuoteLog, so the header declaration of QuoteLog has to change to match: the member becomes m_panel and the includes change. A test can use a QuotePanel with known captions and shown figures, fix m_today and the locale, and check the heading and data lines. It should check that closing colons are stripped, that fields are tab-joined, and that a "+"-prefixed gain is logged verbatim. It should also check that failure dialogs go to dialogParent().